The test mesh makers cover closed solids and strip slabs, but they have no way to build an open curved sheet, a box whose faces are written separately with small cracks between them, or a hollow room whose walls have an inner, inward-facing surface. Upcoming solid-mesh and collision tests need these shapes to check how open, cracked and nested surfaces are classified. The wanted outcome is makers for these three shapes, available from the test support header.

Today the header declares makers like coneMesh and stripSlab, each producing a closed or purpose-built TriangleMesh, plus meshShape to hand a mesh to the checkers. The new tests need three awkward inputs. The first is half a cylinder's side with no caps, an open sheet that should have no inside. The second is a box whose six faces are each a separate grid, stopped `crack` short of every shared edge, so nothing welds the faces together. The third is a room: an outward box and, `wall` inside each face, an inward-wound box. Writing each of these by hand would repeat the same grid-triangulation loop. So I add one header template, gridSurface, taking rows, columns and a callable f(u, v) over [0,1]². It emits (rows+1)(columns+1) points and two triangles per quad with a consistent winding. A template keeps any lambda usable without std::function overhead.

The three named makers stay as plain declarations, with their bodies in the makers source. halfCylinderSheet and perFaceBox both go through gridSurface. roomMesh reuses boxMesh together with appended and inverted. perFaceBox takes its face corners and winding from boxMesh's triangle pairs. That depends on boxMesh writing two triangles per face in a fixed corner order, and I still need to confirm that order. Tests should check that the sheet and the cracked box come out as not solid, and that the room contains points in its wall but not in its hollow.